Copying a table from one FITS extension into another extension of the same file, for example f.fits[one] into f.fits[copy], needs to work. Read-only opens now make the opener one of the file's readers, which keeps the file's writers out, so the copy's own writer would clash with its own reader of that file. The copy should finish without stalling or failing. It should leave no stray files, and both extensions should be whole and readable by CFITSIO afterwards.

The file layer's read-only open now registers a reader on the file and holds that lock until close_file releases it. A writer waits for readers. In copy_table the input is opened with tbtopn for reading before the output is opened for writing, so when both names point at the same FITS file the writer would be held off by a reader in its own process. The file layer refuses that case at once rather than deadlocking, so the copy just fails. I could try to let a process's own reader pass its writer. That would weaken the lock's meaning for readers of the same program, and the reader would then see the file change under it.

Instead, when both sides are FITS tables and vos::same_file says the files match by device and inode, I fcopy the source to a scratch file and read the extension from that. A scope guard deletes the scratch file on every path, failure included. The test pins this down. It writes a.tab into f.fits[one], then copies f.fits[one] into f.fits[copy]. It checks that the directory listing is unchanged, so no leftover temp file sits there. It also checks through CFITSIO that the file has three HDUs, and that both extensions hold three rows whose first column reads 100, 200 and 300 with status 0.